The simulated item gateway never returns a selling point. The 67-column package layout needs one, and collecting against the simulator cannot exercise it. The gateway should return an item's selling point, escaped the way real replies are, but only when the request asks for that field.

Today itemGetResponse builds the reply body from each field that the request lists: property_alias, props, seller_cids, title and so on. It has no entry for sell_point. The client side now asks for sell_point first under the 67 layout, and readItemBasics decodes it, so the simulator has to answer it. The simplest fit is one more `add("sell_point", item.sellPoint)` in the existing alphabetical run, between props and seller_cids. That keeps element order consistent and reuses whatever escaping and fields-membership check `add` already applies. A special-case branch, like the ones for prop_img or sku, is not needed because the value is plain text.

The test should take a generated item whose selling point holds quotes and a tab. It asks with "title, sell_point" and checks that the element text, converted back to GBK, carries `&quot;` and keeps the raw tab. This probably also confirms that the field list is parsed with its spaces trimmed. It should also pin that the default kFields request produces no sell_point element at all. That protects the older layouts, which never ask for it.